The robustness test that corrupts a copy of the content folder builds some of its damaged files by hand: a GIF and a JPEG header declaring a giant picture, written from byte constants in the test, and symlinks made through a local helper. Other damaged files already come from the project's shared catalogue of hostile files, so there are two sources for the same kind of damage. All hostile files should come from that one catalogue. The damage should also include a socket and a dangling link. The test should also stop arming its own process-wide alarm.

Right now the Robustness fixture mixes two ways of damaging the content folder. Several entries go through makeHostile with a Hostile kind: Zero, Fifo, ManyScanJpeg, HugePointer, Urandom. But a GIF and a JPEG that, per the comment, claim a picture of 60000 x 60000 and then stop are written by replace() from two file-level QByteArray constants, kEnormousGif and kEnormousJpeg. Two symlinks come from a local link lambda that removes the file and asserts that ::symlink returns 0. So the "enormous header" case lives in two places, and any other test that wants it would have to copy the bytes.

I want the fixture to take its hostile files only from makeHostile. The oversized-screen GIF becomes a Hostile kind of its own. I use it for both "dibujos/2/si coloreado/3.gif" and "medida/2.gif", which are the two places kEnormousGif was written. With that, both constants and the link lambda can go. I am not keeping the constants and just moving them, because then the catalogue and this test would drift apart again.

The list of damage changes a little too. Before, "dibujos/5/si coloreado/4.jpg" got the enormous JPEG and the matching 4.gif was deleted. Now that 4.jpg is no longer touched, and 4.gif becomes a socket. That adds a file type the form has probably never seen, one that neither opens nor reads like a normal file, in place of the plain "missing" case. "animados/3.gif" used to be a link pointing at its own name. It becomes a dangling link from the catalogue. The self-referencing loop on "dibujos/7", which points at "7", stays, but as a direct ::symlink call without the assertion. That loop is specific to this folder layout, so it does not fit a per-file hostile kind. I still need to check that makeHostile creates its own parent folders and removes whatever it replaces. If it does not, the socket and dangling cases fail before the form ever sees them. The new kinds also need to exist in the shared Hostile enum and its builder, outside this file.

I also drop the alarm(600) and alarm(0) pair around the event loop in survives(). A SIGALRM kills the whole test binary without a gtest report, which hides which event hung. A hang is probably better caught by the test runner's own timeout. I need to confirm that such a timeout is set where the tests are registered, or the run could block with no limit.

On edge cases: a socket or FIFO opened carelessly by the image loader can block. That is exactly what survives() has to show does not happen. The form must reject these files by type before reading them. The dangling link must be reported as missing, not crash a size query. The loop must not recurse.

The existing checks remain: FolderNumber stays within 1 to 10, SizeNumber and PointerNumber stay at least 1, at least one message is shown, and every message names the content folder. The test should now prove that those hold with the socket, the dangling link and the oversized GIF in place.